The main window still leaves several things undone. Switching the chart view with a letter only changes the captions: the scale chart never fills with data. The results diagram is not drawn for the kind asked for. The open dialog remembers the previous file name, so pressing Enter quietly re-opens the last file. Very long header texts are cut in their fields while the memo and the export show them whole. Opening a dropped or given path should treat folders the same way the command-line export does. The system menu should also reach the window's commands.

Today `showChartView` sets `laPlotN` and the "Plot" menu text and does nothing else, so `ChartAll` is an empty widget. `ShowResults(int)` throws its argument away. It fills `sgResF` and, on the first call, sets the two diagram labels by hand. `runOpenDialog` calls `dialog.selectFile(QString())` to reset the name. `headerField` leaves the line edit's length cap at Qt's default. `openPath` decides between group and file with `QFileInfo(path).isDir()`.

The chart needs its series before anything can be drawn into it. The setup of axes, title, foot font, lines and bars now lives in `configureChartAll` in the chart views code. It returns the series, and the chart owns them. I keep the seven pointers on the form in series order, as the header declares them. That way `showChartView` can rebuild a `ChartAllSeries` and pass it with `chartView(letter, Profile())` to `fillChart`. I prefer this to having the chart code look up series by name every time: the pointers are fixed once the chart is built. The foot is written through `writeChartFoot` in both `showLoaded` and `ceCodeKeyUp`, so the foot keeps one format and font. Before, the form built it inline with `setFoot` and `chartFootLine`.

The diagram panel gets the same treatment. `createDiagramPanel` creates the images first through `createDiagramImages`, so they sit under the labels. `ShowResults` names its parameter `DiagramKind` and passes it to `drawDiagram`. The label text moves into `refreshDiagramLabels`, and the `labelsFlag` guard still limits it to the first showing. All three are new members that live in a separate diagram-panel source. `ceCodeKeyUp` still sets the labels directly on each key, so I need to check that `refreshDiagramLabels` produces the same "code. name" and date text and that the two paths stay in step.

The open dialog bug comes from `selectFile` ignoring an empty name. The previous file stays in the name field and stays selected in the view, so Enter accepts it. Qt offers no public call to clear the name. I reach the line edit by its object name `fileNameEdit` and clear the selection model of every item view in the dialog. This only works for the non-native dialog. If the object name is missing the lookup just finds nothing, which is harmless. A comment records why the lookup is there.

The header fields get an unlimited length so a long code, name or date is kept whole, matching the memo and the export. `setFieldText` still shows the beginning of a long text. For paths, `openPath` now uses `isFolder(toNativePath(path))`, the same check `runJsonExport` uses, so the window and the command line agree on what counts as a folder. I still need to look at how `loadGroupFolder` and `loadDataFile` handle the path. `installSystemMenu` now takes the menu bar and a callback into `SystemMenuCommand`. Its declaration and every other caller need the same update, and `SystemMenuCommand` has to exist on the form.

Tests should pin down several things. After one file has been chosen, reopening the dialog leaves the name field empty and nothing selected. A header text longer than the default cap survives in the field. `ShowResults` with a given kind draws that diagram. `showChartView` with each letter fills the series from the profile, and `laPlotN` shows the letter. The chart foot text matches in `showLoaded` and after a key edit. `openPath` on a folder loads a group, and on a file loads one respondent.